Editing a long text element gets slower the more text it holds. After every keystroke the element re-checks its content: whether it still equals its default text, which characters the restrictions refuse, which embedded elements are present or selected, and which embedded elements were freed. Each of these checks walks the whole text, so the cost of an edit grows with the whole text. An edit should cost about what the paragraphs it touches cost. The restriction messages, their order and the character they name must stay exactly as they are now.

Every per-edit check in the textor element walks the textor's portion chain from the first portion. HasEmbeddedElement stops at the first element portion, but with no element it reaches the end. CountRuledChildren walks to find children, and FreeEmptyElementPortions walks to collect element portions whose element is gone. MarkEmbeddedSelection walks every element portion and calls SetInSelectedText on each, and CheckCharacters runs ClassifyChar over every character of every text portion. GetIsDefault builds the whole text with GetText and compares it whenever there is a default text and no embedded element. With a large document, typing one character costs a pass over all of it, several times.

The fix belongs in the textor, which already learns about each paragraph change. It can keep the count of element portions, a chain of emptied element portions, a chain of marked ones, and the character classes per paragraph. The element then only asks. HasEmbeddedElement becomes a count test, and CountRuledChildren can return at once when there is none. FreeEmptyElementPortions hands off to the textor, which frees what its emptied chain holds. For marking, the textor walks only the selection and unmarks those marked before and now outside it. The element portion leaves the marked chain when its element is freed or the portion is destroyed, and it does not join the emptied chain while its paragraph is being freed. I could instead cache a verdict per element and invalidate it on change, but any edit would then still cost a full rescan. Classes per paragraph keep the cost at what the paragraph costs.

CheckCharacters needs care, because its output is visible. I turn the verdict into a table of refused classes in the present message order: letters, digits, underscore, spaces, tabs, line feeds, special. Tabs and line feeds have no allowing bit, matching today, where they are always flagged. The Latin message fires only when letters are allowed and a letter at or above 256 is found, as now. Today, without trAnyText, the message appears only if some text portion exists, and the function returns in either case. So I test a text-portion class and return regardless. The file-name and path messages must name the first forbidden character in text order, which the textor has to supply, not just a flag. Whether the census sorts characters exactly as ClassifyChar did still needs a look: space only as ' ', line breaks as '\r' or '\n', digits as ASCII, and only characters inside text portions.

GetIsDefault can reject cheaply before building the text. If the paragraph count minus one exceeds the number of "\r\n" in the default text, it cannot match. This holds only if GetText joins paragraphs with "\r\n", which I should confirm. The check is only a rejection; equal texts still fall through to the full comparison.

Marking changes one behaviour detail. Elements never marked no longer receive SetInSelectedText(false) on every call. That is equivalent only if the call is idempotent, which is probably so but worth checking.

Tests should pin the message list and order for mixed content and the Latin case. They should check that the named file-name and path character is the first in the text across paragraphs, and that no message appears without trAnyText when only elements are present. They should cover default detection with extra paragraphs, and marking and unmarking as the selection moves. Also needed: an element freed while marked, and emptied portions freed, not those of a paragraph being freed. A benchmark with a rich text embedding notes should show edit cost flat in document size.